There is no common way to copy a picture of any kind into a bitmap, draw it, or move it through the clipboard. A GIF picture therefore cannot take in a PNG or other picture as a frame. Pictures should support these operations. A picture that cannot do one should fail with a clear conversion error.

Besides reporting its size and whether it is empty, the base TGraphic class only loads and saves files and streams. AssignTo and Draw exist only as non-virtual members of particular picture classes. Code that holds a plain TGraphic, such as a GIF frame built from "any picture", cannot reach them. I want to add these four operations to TGraphic as virtual functions. Their base versions throw EConvertError, each with its own message for assigning to a TBitmap, drawing, taking from the clipboard and putting on the clipboard. I am choosing a throwing default over a silent no-op so that a caller like TGIFSubImage::Assign can catch the failure of AssignTo and try Draw instead. When both fail, the error should still reach the user.

The header needs the matching virtual declarations. It also needs to include `<vector>` and `<cstdint>` if they are not already there. The GIF and PNG pictures then override these functions, the plain-bitmap picture overrides AssignTo and Draw, and the old non-virtual signatures gain `override` and `const` where needed. The PNG picture's const Draw needs a non-const forwarding overload. Tests should check that a bare TGraphic subclass throws EConvertError from each of the four calls, with the right message. They should also check that a GIF built from a picture that only draws still gets one frame.